The loop that collects executable segments from matching libraries stops at a hard-coded 64 entries, separate from the size of the g_ranges storage it fills. If either changes without the other, ranges get dropped or written out of bounds. Tie the limit to the array itself.

addLibrary is a dl_iterate_phdr callback. It skips libraries whose dlpi_name contains none of search.names. For a wanted library it walks the program headers and keeps PT_LOAD segments that have PF_X set. It continues only while search.found is below 64, and each kept segment probably goes into g_ranges. The literal 64 presumably matches g_ranges' current length, but nothing enforces that. Shrinking the array would let the loop write past its end, and growing it would waste the extra slots silently.

I'll derive the bound from the array with std::size(g_ranges), which needs <iterator>. I'll cast it to int so the comparison with search.found stays signed. std::size does not compile if g_ranges is a pointer rather than an array, so it is worth checking its declaration. A test should load enough executable segments to hit the cap and confirm that found equals the array length and nothing past it is touched.